The text, preview and convert commands each set up their own Qt GUI application object on the fly. If the host process already has a plain, non-GUI application object, these commands refuse to run and report that they need a GUI application object. Each command also owns an application object only for the length of one call and sets the offscreen platform as a side effect. The wanted outcome is that these commands just do their work and leave application setup and lifetime to the process that hosts them. Then they behave the same whether run alone or embedded, and no longer fail on a plain application object.

Today `EnsureGuiApplication` runs inside `RunTextCommand`, `RunPreviewCommand` and `RunConvertCommand`, right after argument checking. If `QCoreApplication::instance()` is already a `QGuiApplication`, it does nothing. If it is some other application type, it calls `Fail` with "needs a GUI application object" and the command returns 1. If there is no instance at all, it sets `QT_QPA_PLATFORM` to "offscreen" when that variable is empty and builds a `QGuiApplication` from static argc/argv named "tomel-build". That object is held in a local `unique_ptr`, so it is destroyed when the command returns. So the policy of what kind of application exists, and for how long, is spread over three command bodies, and one case is a hard failure.

I would rather the commands not touch the application object at all. I'll delete the helper and its three call sites, along with the `QGuiApplication` and `<memory>` includes that only it used. I considered loosening the helper so it tolerates a plain `QCoreApplication`. But the rich-text layout and `QImage` rendering probably need a GUI application anyway, so that would only move the failure elsewhere. It also leaves each command creating and tearing down its own app. Setting this up once, where the process starts, is cleaner. That means whatever dispatches to these `Run*Command` functions still needs a look. It probably has to create a `QGuiApplication` and keep the offscreen default when `QT_QPA_PLATFORM` is unset, or headless runs will break.

For edge cases, `RunPreviewCommand` already builds a `QColor` from `args->pageColor` before the old helper ran, so that ordering stays as it is. The early return for a missing CHAPTER operand and the unknown-file-kind check in convert also come before the dropped calls and are unaffected. Tests should run each of text, preview and convert in a headless environment and check they succeed with the expected output. They should also confirm the "needs a GUI application object" message can no longer appear, and that two commands run in one process both work without clashing over the application instance.